Messages that name a path or a name show it in full. A very long argument makes the message box taller than any screen. Long arguments should be cut to a bounded length that keeps their start and end. The text must stay valid UTF-8 and match what the command-line tool prints.

Right now FormatResourceString replaces "%1" with the argument exactly as it is given. Nothing limits its length, so a deep path or a long name makes the message box grow without bound. The fix belongs in this shared header and its implementation, not in each dialog, because the command-line tool uses the same texts. Shortening here means both callers get identical messages. I will shorten to a character count, not a byte count, so multibyte UTF-8 is never split. I count characters as bytes that are not continuation bytes. The limit is 260, which probably echoes the classic path length. Keeping the head and the tail with an ellipsis between them preserves the drive or root and also the file name, and those are the parts a user needs.

On edge cases, an argument of exactly 260 characters must pass through unchanged. One more character triggers shortening. The ellipsis takes one of the 260 slots, so 259 characters are kept, 129 at the head and 130 at the tail. Tests should cover the boundary, multibyte text on both sides of the cut, and the exact result length in characters. Any callers that build messages some other way probably still need a look.